Loading the manifest treats any failure to stat the file as "no manifest" and returns an empty one. A manifest that exists but can't be examined, for example because of a permission error, is silently ignored and could later be overwritten. Only a truly missing file should count as absent. Any other failure should be reported.

Today `load_manifest` calls `std::filesystem::status` with an error_code and returns a default `Manifest` whenever `ec` is set. That covers not-found, but it also covers EACCES and any other stat failure. It then reads the file with `read_file` and checks UTF-8 itself. The lockfile loader already does this properly in `read_lock_text`: only ENOENT or ENOTDIR means absent, anything else becomes an io_error, and the UTF-8 check is built in. The user config reader and the MCP config code each carry their own copy of some version of this logic.

Rather than add another stat-and-errno check here, I'll move to one shared reader, `read_document_text`, that returns an optional string. Presumably it carries the lockfile's rule. That reader lives outside this file, so its exact errno handling still needs a look. `load_manifest` then becomes: absent gives an empty `Manifest`, otherwise parse. The UTF-8 error message is the same "failed to read … stream did not contain valid UTF-8" text in each of these readers, so it can be produced in one place. Tests should cover three cases: a missing file and a missing parent directory both give an empty manifest, an unreadable or unstattable path gives an error, and invalid UTF-8 still fails.